Digesting the target files in the first pass hashes one file per thread with scalar MD5. On processors with AVX2 or AVX-512, one core could hash several files at once in SIMD lanes and finish the pass much sooner. The wanted outcome is that the pass uses the widest lane kernel the processor has whenever there are several files, and falls back to the scalar path otherwise. Every digest must stay exactly what the scalar code gives. The test suite must prove that for each kernel the machine supports, and a benchmark should show the per-core throughput.

Today the prefetcher starts one worker per thread. Each worker takes the next job under the mutex, calls FileDigest on it, and stores the result. The pass builds a prefetcher only when DigestThreadCount gives more than one thread. MD5 is serial within a single stream, so the only way to use wide registers is to run many independent streams side by side. The work then splits in three. A kernel takes an array of contexts and data pointers plus a block count and advances every non-null lane by that many 64-byte blocks. Each file's tail and padding stay with the existing Md5Update and Md5Final. The worker keeps one open file per lane and refills a lane as soon as its file ends.

The test file I am touching now only checks FileDigest against Md5Of and its behaviour on missing files. The new part needs to exercise the kernel the way the lane worker will use it, but without files or threads, so that a wrong digest points at the kernel rather than the scheduling. I will write a small helper that drives the lanes over in-memory streams. A lane whose stream has under 64 bytes left finishes it with scalar Update and Final, then takes the next stream. Whole blocks go through the lane call. The block count per call is capped at 7 and at the smallest remainder among the busy lanes, so lanes end at different moments and get refilled while the others are mid-stream. That is the situation most likely to expose a kernel that drops a lane's state or misreads a null slot.

A lane with no stream is left null in the context array, and the kernel must skip it. The loop ends when no lane is busy. Refilling is a loop, not a single check, because a stream shorter than a block is finished at once and the lane moves on again. That way a run of tiny streams never reaches the kernel with an empty lane it believed was busy.

For the lengths I want the padding edges: 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128 and 129. I also want a few block multiples plus or minus a remainder, one stream just over 1 MiB so the lanes fall far out of step, and repeats of 0, 56 and 65 near the end so refills happen late. The random data should use a distinct seed per stream. Each stream is compared with Md5Of. Comparing one code path with another can hide a shared mistake, so I will also push the RFC 1321 test messages through the lanes and compare them against their published hex digests.

The widths come from what the processor reports. Width 1 always runs, 8 runs if ProcessorHasAvx2, and 16 runs if ProcessorHasAvx512. Printing the count of kernels tested and Md5LaneWidth makes it visible when a machine only covered the scalar lane, rather than passing silently. The per-failure message names the width and the length or message.

Beyond the test, DigestLaneWidth should return 1 when KESTRANE_THREADS is 1, so the scalar single-thread pass stays reachable for tests. The prefetcher constructor takes a lane count that defaults to 1. Its read-ahead window scales by lanes. The job pick and the result store get factored into NextJob and Finish so both worker kinds share them. DigestTargets builds the prefetcher when either threads or lanes exceed 1. A benchmark hashing one 1 MiB stream per lane on one core can sit beside BM_Md5Update, skipping widths the processor lacks.